When many listing pages arrive quickly, each call that keeps the window alive pumps the event queue. Each pump also lays out the tree's rows that were put off since the previous one. This slows fast listings for no benefit. The window should still stay responsive, but pages that come quickly should not be held up by event turns they do not need.

Right now WindowLoop::keepAlive calls QCoreApplication::processEvents every time it is called, unless the program is ending. It excludes user input when the window is enabled and takes all events when it is disabled. A listing calls it once per page, so a burst of fast pages pays for one turn each, and each turn includes the deferred row layout. I'll give keepAlive a rate limit: it turns only when at least kTurnInterval (15 ms) has passed since the last turn. It still returns false once ending. The processEvents call moves into a separate turn() that records m_lastTurn. Main::setWindowEnabled needs an unconditional turn so input queued while the window was disabled is dropped before it is re-enabled. A throttled keepAlive could skip that, so that caller switches to turn(). wait() currently sleeps in steps of Downloader::kPollInterval. It should use the loop's own kTurnInterval, which removes the downloader include.

m_lastTurn starts default-constructed, so the first keepAlive always turns. Tests should check these things. Calls made in quick succession process events only once per interval. A call after the interval does turn. turn() always processes events. keepAlive returns false after end() without turning. Other callers of keepAlive probably need a check for whether any of them rely on every call turning.